The test subprocess helper, which the tuition program's end-to-end tests use to drive the program through pipes, does not pass the project's stricter lint and formatting rules. It uses raw C arrays for the pipe ends and the read buffer, discards the result of signal() without saying so, grows the argv vector one push at a time, and exposes a descriptor-closing helper as a private member although it touches no object state. The class also does not state its move behaviour. I want it clean under the checks and laid out at the wider column limit, with behaviour unchanged.

The helper forks a child, wires three pipes onto its standard descriptors, and then pumps data with poll until a condition holds or a deadline passes. makePipe fills an int[2] through pipe2 with O_CLOEXEC and moves each end to a descriptor of at least 3. pumpUntil reads into a 65536-byte char array on the stack and appends what it gets to out_ or err_. The constructor calls std::signal to ignore SIGPIPE in the parent, and the child resets it to SIG_DFL before execv. All of that works. What fails is the linters: C-style arrays, unused return values, a vector grown without reserve, a member function that could be free, and a class with deleted copy operations but no stated move operations.

The fixes stay mechanical. The two arrays become std::array and are passed with data() and size(); the range-for over the pipe ends keeps working unchanged, and zero-initialising the buffer costs a memset per read, which does not matter in a test harness. Both signal calls get an explicit static_cast<void>, making clear that the previous handler is dropped on purpose. argv reserves args.size() + 1 because it always ends up holding every argument plus the null terminator. I am not rewriting the signal handling with sigaction or restructuring the poll loop, because that would change behaviour in code that other tests depend on, and this is a cleanup.

closeFd only closes a descriptor if it is non-negative and sets it to -1. It uses no member, so it moves into the anonymous namespace next to makePipe and setNonBlocking, and its declaration leaves the header. The calls in pumpUntil and the destructor keep the same syntax, so they resolve to the free function without edits. In the header I delete the move constructor and move assignment. The class owns a pid and raw descriptors, and a defaulted move would leave two objects closing the same descriptors and waiting on the same child, so forbidding it explicitly is right.

The long signatures of the constructor and pumpUntil now fit on one line, so I join them. The same reformatting touches several other files: the account setters, the conversation source and its tests, the payment cases, and the program test. There the prompt constants become std::string_view, which streams the same text. The program test replaces bare {} and nested brace lists for SubprocessOptions with small named builders and hoists the repeated diagnostic strings into constants. That needs <vector> and <utility>. The strings themselves must not change by a single byte, because the scripts compare output exactly.

Nothing here should alter behaviour, so no new test is needed. The existing transcript and pipe tests are the check: each case must still produce the same stdout, stderr and exit status, including the merged-stderr and closed-stdout cases that pass through pumpUntil and closeFd. Before I finish I will build with the lint configuration to confirm the warnings are gone.